At start-up the first refresh rebuilds "meta" only after "base" has been redone, although "meta" never reads "base". That work could be done earlier, while the tree scan is drafted ahead from the loaded layers. Start-up should do that work during the scan ahead. The result must match a full refresh exactly, including when files missing at start-up are deleted during the refresh and those deletions change which layers are top-level.

Right now rebuildMetaLayer does everything in one step. It walks the layers to find the top-level ones, returns REFUSED when there are none, builds the Adjacency aside, and puts it into "meta" whole. Because computing and installing are tied together, the scan ahead can't compute "meta" early and keep the result for later. I'll split out a pure metaLinks(const Mpg&) that returns std::optional<Adjacency>, with nullopt standing for "no top-level layer". rebuildMetaLayer then becomes a thin wrapper that keeps the REFUSED result and the put-whole guarantee. I prefer this to leaving rebuildMetaLayer as it is and running it on a copy of the graph, because copying all the layers just to draft one is wasteful. Since metaLinks reads only the ordinary layers, it can be called on the LayersRead view while the base draft runs.

Elsewhere, TreeScan has to carry the drafted "meta" plus a flag saying whether it was drafted at all, because a nullopt result is a real answer and not "not tried". refreshWorkspace should use the drafted value only when nothing was missing, and rebuild otherwise. Deleting a missing file can change which layers nest in which, and so change what is top-level. The test should delete a missing file that nests one layer in another, then check that the session start-up and a full load give identical "base" and "meta" layers.